When no window manager with a task bar is running, minimizing a form leaves it with nothing that can bring it back, and it is effectively lost. Minimizing in that setting, by the form's button, the system command or setting the window state, should leave the form exactly as it was.

Today TDesktop has no notion of whether a minimized window can be brought back. The X11 layer used to ask ManagerRuns by reading _NET_SUPPORTING_WM_CHECK, and that is going away along with treating that property as a Desktop change. So the desktop itself should carry the answer. I'll give TDesktop a SetCanMinimize/CanMinimize pair, default true, kept across Reset like the window observer, so the platform side can set it once it knows whether a manager runs. When it is false, minimizing should do what a request to an absent manager does: nothing. That is better than hiding the window, which nothing could undo.

The form code, both WM_SYSCOMMAND SC_MINIMIZE and SetWindowState(wsMinimized), probably still needs a look so that it checks CanMinimize. It must also keep wsMaximized untouched. A test should cover both the normal and the maximized starting state, by both routes, and check that the state, IsIconic, visibility, IsZoomed and the bounds are all unchanged. It should also restore the flag afterwards.